The main window tests repeat the same setup by hand. Each test program prepares the application names, the version and the quit-on-last-window behaviour itself. Each test case then creates a temporary home, a scratch folder and a message-box recorder, and resets the data directory cache before and after the test. The closing tests already do all of this, and other window test programs probably need the same. Keeping these copies in step is error-prone. I want this setup shared in the window test support header, so that every window test gets the same isolated surroundings and no test ever waits on a real dialog.

Right now TestMainWindowClosing handles its surroundings on its own. initTestCase calls ScopedUserFolders::useApplicationNames, sets the application version from kApplicationVersion, and turns off quit-on-last-window-closed. init creates a ScopedUserFolders, a QTemporaryDir and a MessageBoxRecorder as three separate unique_ptr members, checks that both folders are valid, and resets the data directory cache. cleanup tears the three down in reverse order and resets the cache again. The tests then build settings and task paths from the scratch folder, probably through a local config helper. Any other window test needs the same pieces, in the same order and with the same cache resets.

I will put one environment class in window_test_support.h. Its members are the folders, the scratch dir and the recorder, declared in that order, so destruction runs in reverse: recorder, then scratch, then folders. That matches the order cleanup uses today. The constructor and destructor reset the data directory cache, so a test cannot forget either reset. A static prepareApplication holds the once-per-program setup. Small accessors return the settings path and the task root inside the scratch folder. A config function fills both paths into a given RuntimeConfig, so a test can still set other fields first. An unwritableSettingsPath helper writes a plain file called "blocker" and points the settings path below it, so every save fails. Copying is deleted because the members own real directories.

The test file then needs only one unique_ptr, created in init and reset in cleanup. Recorder access changes from m_boxes-> to m_env->boxes. The includes that are now unused go away, and the header picks up the ones it needs. The existing closing tests are the check: they should still pass, with the same box counts and the same rejection texts.